On Windows, a lexicon stored under a folder whose name has characters outside the ANSI code page cannot be used. A user folder like C:\Users\张三 is one example. Checking, stamping and hashing the source file fail, and so does reading the lexicon and its rhyme books. Paths in the engine are UTF-8, and they should work wherever the file lives, as they already do on Linux.

In this file the engine checks, stamps and hashes a lexicon source. notAFile calls fs::status on the std::string path. statSource calls fs::file_size and fs::last_write_time on it. hashOfFile opens it with std::fopen. The engine keeps these strings in UTF-8, but on Windows a std::filesystem::path built from a std::string is read in the ANSI code page, and fopen takes narrow bytes the same way. A folder named in Chinese then decodes to the wrong name. The status check, the stamp and the hash all fail or point at nothing, even though the file is there.

I route every conversion through the platform layer. fileSystemPath turns the UTF-8 string into a path through u8path, and openForReading uses _wfopen on Windows and plain fopen elsewhere. This keeps the rest of the engine standard C++, with no #ifdefs at each call. Patching only this file would not be enough. The same narrow conversions appear in readLexiconFile, in RhymeBook::load and rhymeBookPath, and in the cache's compiled paths, rename and temporary file. Paths that go back into strings need utf8Path so they stay UTF-8. A test should run yayun against a copied lexicon in a folder named in Chinese, with a space in it, under both shisan and pingshui. It should expect the same JSON output as the plain folder gives.